AnswerPairing can report whether a query is waiting for its answer, but callers cannot find out which query it is. Code that reports on or acts on the pending query needs its row. The class should expose that row whenever a query is waiting, and otherwise say clearly that none is.

Right now `waiting()` is true when `open_` is non-empty and its last entry has not been given up. The entry already stores `row`, but only a boolean leaves the class. A caller that wants the row would have to guess, or `AnswerPairing` would need to expose `open_`. I'd rather add a small const accessor that returns the row only under exactly the condition `waiting()` checks. Using `std::optional<std::int32_t>` makes "nothing waits" explicit without a sentinel row value that could collide with a real row. It also needs `<optional>`.

The accessor should call `waiting()` rather than copy its condition, so the two can never disagree. The edge cases are an empty `open_` and a last entry marked `givenUp`; both must give nullopt even though a row exists in the second. A test should send a query and check the row comes back. It should then give up on that query, or let it be answered, and check the result is empty. Callers that will use this still need to be found and updated.